A save can carry any value in a character's pixel offsets, but loading takes them as they are. Pixel moves themselves always leave an offset between 0 and half a chip less a pixel. A loaded game with a wild offset, such as a huge positive or negative number, starts from a state no move could have produced. Later pixel moves and the drawn position then go wrong. Loading should hold each pixel offset within its cell, the same way the moves do, so play after a load starts from a sane place.

Today Game_Character::LoadState reads pixelOffsetX and pixelOffsetY as raw int32 values and computes drawX and drawY from them through DrawnCellPosition. Nothing bounds them. Everywhere else in play, a pixel move keeps the offset from 0 up to gChipSize / 2 - 1. A save is the one way in for any other value, and whatever MoveByPixels does next starts from an offset it never expects. Near INT32_MAX or INT32_MIN that is probably an overflow, or at least a wrong cell.

The fix is to clamp each offset to that same range right after reading it, before the draw position is worked out. This follows the pattern the loader already uses for flashCounter in HoldLoadedFlash. I clamp rather than reject the save, because other loaded fields are held the same way, and a stray offset should not make a whole game unloadable. I also guard the upper bound with std::max against zero, so a tiny chip size cannot give an inverted range.

The test in the steps suite should cover several cases. It saves an event with an offset at each extreme, at -1, at 1 << 30 and at an in-range 3. It then loads that save into a second event, which starts with `through` set so nothing blocks its moves. It checks four things: the offset is held at 0 or half - 1, an in-range value passes through unchanged, drawX matches the clamped offset, and a run of pixel moves, extremes included, still leaves the offset inside the cell. The fuzz and fixture games should also move loaded characters by pixels every frame. To do that, the pixel-move command builder moves into a shared test-support header.